When a pass fills the result editor, the window has its own code for turning off undo recording and change notifications and for restoring them afterwards. The Replace code does the same job separately. There should be one shared way of doing this, so the two cannot drift apart.

Today BeginFill saves the mod-event mask only on the first call, guarded by filling_. It then zeroes the mask and turns off undo collection. EndFill empties the undo buffer, turns collection back on and restores savedEventMask_. The find/replace file already has UnrecordedEdit, an RAII class that does these same steps. So I move it into its own header and hold it in TRTFchild as a unique_ptr, fill_. Its presence replaces filling_, and creating it only when fill_ is empty keeps the first-call-only save of the mask. Because the header only forward-declares UnrecordedEdit, the TRTFchild destructor must be defined in a source file that includes the new header. I need to check that it is.

One behaviour changes. In quiet mode, UnrecordedEdit's destructor emits textChanged once, so a fill now ends with one notice, sent just before SETSAVEPOINT. Any textChanged listeners still need a look. Closing a window mid-fill now restores the mask in the destructor, which is probably fine because child widgets outlive members. A test should check that after a fill, undo is empty but recording again, the mask matches its value before the fill, the save point is set, and a repeated BeginFill still restores the original mask.